If a group-list open is killed half way, the next run of quillmark-cli (or the desktop app) can find the group folder half replaced. Each start should first finish or undo that interrupted open, before any command looks at the groups. That way no command ever sees a mixed set of groups.

Today the groups command file only registers list, show, save-list and open-list. Its readyPaths() helper checks paths before each command. Nothing at start-up deals with an open-list that died part way. The core is gaining settleGroupFolder() in groups/group_folder.h, which the desktop main already calls before ensureFolders(). The CLI needs the same step. I am putting it in a settleGroupFolderAtStart() here, next to the group commands, and declaring it in the commands header. main's pre-parse callback can then call it right after locateUserFolders() succeeds. That callback already returns early for "address", so "address" never settles the folder. Checking the folder lazily inside each group command would miss any other command that reads groups.

The settle call works on Paths::current(SettingsStore::open()) and reports failure through an error string. A sibling folder that cannot be cleared should not stop the user's command, because the group folder holds a whole set either way. So I print the error on stderr and carry on, without touching exitCode. I am also updating the file header to describe the entry points, the failure behaviour and the threading. A test should leave a half-done open on disk and check that any CLI command except "address" finishes or undoes it first. It should also check that an uncleared sibling only produces a stderr line and does not change the exit code.